If the user picks new alarm sounds in the Alarm Options dialog and presses "&OK", the choice is lost when the program ends. "&OK" only hides the dialog, and the sounds should be saved to the alarm settings at shut-down, whether the user exits with F8 or the main window's close box.

Today the constructor sets Qt::WA_DeleteOnClose on frmAlarmOpts. "&OK" only hides the dialog, which should stay loaded, with its labels showing the chosen sounds, until something closes it. But when the modal loop returns after that hide, a dialog flagged delete-on-close is destroyed straight away. Its closeEvent, which clears form_.alarmOptions and saves the alarm files, then never runs, so IDAlarm and WWVAlarm are never written at shut-down. The test harness hid this because its showModal never went through the real modal loop.

I drop the attribute and instead call deleteLater() at the end of closeEvent, after QDialog::closeEvent and accept. That way only a real close destroys the dialog, and the shut-down can still reach a hidden one. The harness's showModal also needs to run the real modal path, with the user's script queued inside the loop. The test should pick an ID sound, press OK, flush deletes, and check that the dialog still exists, is hidden, shows the new label, and has stored nothing yet. It should then do both F8 and close(), and check that endProgram runs once, the new IDAlarm is stored, and WWVAlarm stays "default.wav".